When an operation fails, the error box often shows raw English text from a library or the system, such as "out of range" or a Qt file error string. Operators read Chinese, and file failures do not get the same treatment as database failures. The box should always carry a Chinese line saying what failed, with the English technical text moved into the details. Running out of memory should read plainly too.

Today RecoverFromCurrentException rethrows and catches db::DbError, which already splits a Chinese message() from the engine's detail(). Everything else that is a std::exception goes straight into the box's main text through e.what(). For file operations like a failed copy, and for standard-library exceptions like std::out_of_range, that puts English in front of the operator. DbError is becoming a subclass of a shared files::OperatorError that carries the same message/detail pair. So I catch that base instead, and file errors and database errors both get the two-part box without a second catch clause. I also have to swap the DbError include for FileError.h.

For the remaining std::exception case I can't just always hide what(). Some of our own code probably throws plain std::runtime_error with Chinese text, and that should still be the main line. So I check whether the text holds any character at or above U+2E80, a rough test for CJK. If it does, I show it as is. If not, I show a generic Chinese line and put the English in the details. std::bad_alloc gets its own clause, ahead of std::exception, with a plain out-of-memory line. Tests should check that a non-database exception now reads "程序内部出错，操作没有完成。" with "out of range" as the detail. A failed CopyInto should show its Chinese line with non-empty details.